When dizctl exits with status 5, "port error", the user learns only that the port would not open or went away. They are not told why, and they are not told how to fix it. Common causes include a missing device, missing group membership, and another program holding the port, such as ModemManager or brltty. A new `dizctl doctor [PORT...]` command should check each named port, or every listed port when none is named, and print each finding with its cure. `dizctl ports` should also say which adapter is behind each port. Both commands must appear in the help, and status 5 should point users to doctor.

Today the command table in CommandLine::find has no command that explains a failed open. "ports" takes no arguments and its help says nothing about what each line holds. Commands such as info use Shape::Ports, and takePositionals refuses that shape unless at least one port is named ("Name at least one port."). The exit status text for 5 just says the port would not open or went away. That is exactly where a user gets stuck on a system where the device node belongs to a group they are not in, or where ModemManager or brltty has grabbed a fresh USB serial adapter.

I am adding a "doctor" entry to the command table, with usage "[PORT...]", a one-line summary and a longer help text. The help covers what it checks: the device exists; mode, owner and group against the user's groups; holders, meaning the lock file or open handles, with ModemManager and brltty named along with their cures; and finally whether the port opens. It also says that each problem line is marked with '!' and carries a cure. It states the contract of exit 0 when every checked port opens, and exit 5 when one does not or when no port is present. The finding logic itself lives with the command's execution and still needs writing and checking there. This file only has to parse the command and describe it accurately.

Doctor is useful with no argument, to survey everything. Forcing a port name would make users run "ports" first, so the existing Shape::Ports does not fit. I could special-case doctor in takePositionals, but a new shape, Shape::AnyPorts, keeps the switch uniform. It stores the positionals and returns portsNamed() without setting a "Name at least one" problem. An empty list then falls through to listing every port. I expect portsNamed() to accept an empty list and to set its own problem for a malformed name, but that deserves a look. The empty case also needs care at run time: with no port present, doctor must still exit 5 rather than 0, as the help promises.

The "ports" command now describes the adapter behind each port, in line with the panel's new tooltip of description, manufacturer, USB vendor:product and serial number. Its help text should promise one tab-separated line per port, with '-' where the system does not say. That keeps the output easy to cut in scripts, and the executor has to match it. The overview line changes to "list the serial ports and their adapters".

Several other texts have to agree with the new command. The overview gains a doctor line. The unknown-command message lists doctor right after ports. StatusText explains that 0 also means every checked port opens for doctor. The status 5 entry points to "dizctl doctor PORT" for the reason and the cure. I have to rewrap those lines by hand, keeping the existing layout of the status text.

Tests should pin several things. "dizctl doctor" with no ports parses successfully with an empty port list. "dizctl doctor A B" keeps both ports. Any port-name validation still rejects a bad name under AnyPorts. The unknown-command message and overview mention doctor. Doctor's help text includes the exit-status sentence. For the executor, a test should confirm that the exit status is 5 when nothing is present, and that "ports" prints one tab-separated line per port, with '-' where a field is unknown.